The record decoding code handles type codes and range codes as bare integers. Files keep their own copies of constants such as the resistance/capacitance kind values and the 0x71 limit code. The step-type switch matches on unlabelled literals like 1, 4, 5 and 13. Several functions pass the type code around as a plain signed byte. This duplication invites drift, and the switch cases don't say what component each number means. I want one shared, named vocabulary for these record codes, used consistently by the decoders, with the same decoded behaviour as before.

Today this file defines its own kResistance and kCapacitance and works out the kind of a range code by shifting it right four bits. The values decoder carries the same two constants plus kInductance and kLimitCode, along with small kindOf and rangeOf helpers. The step decoder has yet another kLimitCode. assignStepType switches on record.typeCode, a std::int8_t, using the raw numbers 1–11 and 13–15. The reader has to know from somewhere else that 5 means "resistor or capacitor depending on range" and that 13 and 14 are jumpers. Nothing ties these copies together, so a fix in one place can silently miss another.

I'll put the codes in one header, decode/record_codes.h. TypeCode becomes a scoped enum with enumerators named by their component and number, such as R1, C4, RorC5, DC6, J13 and Q15. Keeping the number in the name means anyone reading the tester documentation can still match a case to its code. RangeKind is an enum for the high nibble, covering Resistance, Capacitance, Inductance and None. rangeKindOf and rangeOf replace the local helpers. The limit code gets a descriptive name, kLimitsAsRead. I prefer a strongly typed enum to a shared set of unsigned constants. With the enum, ComponentRecord::typeCode, PinStep, applyPrefixRules, setJumperValues and selectPinStep can't accidentally be handed some other small integer.

One edge case worries me. The record stores typeCode as a signed byte, and tests expect a raw 0xFF to decode to -1. So the enum's underlying type must stay signed 8-bit, and decodeRecord must cast into it without changing the value. The test then compares against static_cast<TypeCode>(-1). Codes with no enumerator, such as 12, must still fall through to the default branch.

Another point is in decodeNominalValue. It currently tests record.actualRange == 0x00, and I plan to test kind == RangeKind::None instead. That only matches the old behaviour if None is derived from the whole byte being zero rather than just the high nibble, so I'll need to check rangeKindOf on that. PinStep probably loses its 20-byte static_assert, since the run now keeps only what the passes read. Tests should confirm that every type code maps to the same Type and prefix as before. They should also check that a range code with kind 1 or 2 still marks code 5 as R or C, and that a mismatched limit code still sets otherLimitCode.